The replay time-center bar at the bottom of the screen is one translucent dark slab today. The window gets a single opacity, and the whole client area is filled dark before the background picture goes on. The result is that the strip above the picture, which is meant to be see-through, shows as a dim grey band over whatever is behind it. On desktops that composite, the bar should show only what it actually draws: transparent where nothing is painted, opaque where the picture and its contents are. Desktops without compositing should keep today's dark bar with one opacity.

Right now CDlgTimeCenter::OnInitDialog marks the window as layered and calls SetLayeredWindowAttributes with kBarAlpha and LWA_ALPHA. Draw then fills the whole client rect with RGB(28, 36, 47) and draws the PNG background into the bottom 52 rows. The comment there explains why: the window system was thought to offer only one opacity per window. That holds only when nothing composites. When a compositing manager runs, the window can carry per-pixel alpha, so the top rows above the picture can be truly clear.

The dialog therefore has to choose a mode at init. It asks UseLayeredPerPixelAlpha for the window and remembers the answer in m_perPixelAlpha. In per-pixel mode it skips both the window-wide alpha and the dark fill. In the other mode it keeps both exactly as they are now. On the platform side, DwmIsCompositionEnabled reports whether a compositing manager owns the _NET_WM_CM_Sn selection for the display's screen. Tests need to force either answer without a real X server setup, so I add a replaceable source behind that query, set with SetCompositionSource and cleared with ResetCompositionSource. An alternative would be to always use per-pixel alpha and fake translucency. But without a compositor the alpha channel means nothing, and the bar would lose its dark backing, so the fallback has to stay.

In this test file I add a test that rebuilds the bar under each answer. For every answer it destroys the current window, sets the source, calls ShowTimeCenter(true), and then resets the source. Because the dialog reads the answer during OnInitDialog, resetting right after creation is enough. It then grabs the 750 by 60 window image and counts pixels. When composited, every pixel in the top 8 rows has alpha 0. When not composited, every pixel there is exactly 0xFF1C242F, the dark fill. In both modes all pixels in the remaining 52 rows are fully opaque, and a sample at (30, 30) is RGB(150, 150, 150). The layered attribute alpha must be 255 when composited and 200 otherwise.

The opaque-below check depends on the real background picture. Draw loads it through LoadPngResource once, into a function-local static, so it must be registered before any test first draws the bar. I register it at namespace scope by reading icon/res/PNG/320.png under WQ_ASSETS_DIR and calling RegisterBinaryResource("PNG", 320, …). The test asserts that the read bytes were non-empty, so a missing asset fails loudly instead of showing up as confusing pixel counts. The extra includes for fstream, iterator, vector, Resources.h and Screen.h follow from this.

One edge case is the display name. ":0.1" means screen 1, and the parsing must fall back to screen 0 when the dot or the number is missing. Another is a connection without X11 native access, where I report no compositing so the bar stays on the safe dark-bar path. Whether UseLayeredPerPixelAlpha itself falls back properly on failure still needs a look.